The default database connection string has its user and password built into the program, so every installation shares the same login and changing it means rebuilding. The default login should instead come from the installation: a `wexo-defaults.ini` file beside the program, with User and Password in its `[Database]` section. Without that file the default login should be empty. The rest of the connection string stays as it is.

Today `WexoUtilities::DefaultConnectString(RegAppName)` joins fixed text: the MSDASQL provider fields, `Data Source=` plus the application name, and then a fixed `;DOVIZARE;QURT;WEXO.`. The user and password are literals in the program, so they cannot change per installation. I want the provider, data source and trailing `WEXO.` owner prefix to stay the same, with only the user and password read from outside.

I will add a `DefaultsFile()` helper that gives the path of the defaults file in `applicationDirPath`. `DefaultConnectString` gets a second parameter that defaults to that path, so existing callers keep working and a test can point it at a temporary file. The function reads the file with `QSettings` in INI format under the `Database` group. A missing file or missing keys give empty text, so the result ends in `;;WEXO.`. That is the wanted outcome: the program holds no login of its own.

The build also has to copy the shipped defaults file beside the program, and that probably needs a look in the build scripts. The test should write User and Password into an INI file in a `QTemporaryDir` and check the exact string. It should check that a missing file gives the empty login, and that `DefaultsFile()` exists next to the test binary.